The platform layer's public headers, covering the sync objects, named pipes, fd waiting, message queues and windows, declare their functions and classes with no symbol-visibility annotation. That works while the platform code is linked statically. Built as a shared library, though, with hidden default visibility or on a toolchain that needs explicit exports, consumers fail to link against functions such as createMutex, waitForObject and the CriticalSection class. We want the platform library to be buildable as a shared library, with every public entry point and class reachable from outside, and with no change to its behaviour or signatures.

Today the sync header declares createMutex, createSemaphore, createEvent, openSyncObject, closeSyncHandle, waitForObject, waitForAny, releaseMutex, releaseSemaphore, setEvent, resetEvent and pulseEvent as plain namespace-scope functions. CriticalSection is a plain class. None of them carries a visibility or dllexport marker. A static build hides the problem. Once the library is built shared with hidden visibility by default, or on a platform where symbols must be exported explicitly, none of these would be visible to callers in other modules.

The cause is simply that nothing marks what belongs to the public surface. I want one macro, WF_PLATFORM_EXPORT, defined in a small header, platform/platform_export.h. Each public header includes it and puts it in front of every exported free function and every exported class or struct. I could use a linker version script or a .def file instead, but either one lists the symbols in a second place that drifts from the headers. A macro at the declaration keeps the decision next to the API it describes. The macro header itself probably needs the usual shape: an export attribute while building the library, an import attribute or nothing for consumers, and an empty expansion for a static build. I still need to check how the build defines the switch for that.

I mark classes as a whole, for example CriticalSection, NamedPipe, PipeListener, MessageQueue, and the plain structs PipeName and Message, and not their members one by one. That way the member functions, constructors and destructors are exported together, and so is the vtable of a polymorphic base like MessageQueue. That matters because implementations in other modules derive from it. Marking the class also avoids forgetting an out-of-line special member such as PipeListener's move assignment or destructor. Default arguments such as bool* existed = nullptr and std::stop_token stop = {} stay exactly as they are. The parameter lists stay the same too, so no caller changes and the ABI shape is unaffected. Several declarations grow past the line width once the macro is in front, so I rewrap them. Otherwise the declarations are untouched. The constexpr constants such as kMaxSyncName need no marking.

The same treatment has to reach every public header of the layer: the pipe header, the fd-wait header with waitFd, waitFdRealMs and waitFdOrCancel, the message-queue header, and the window header with createWindow, EnumWindows and postMessage. Thread and clock headers that these include probably need the same treatment, and I still need to check them. The build file then has to produce the shared variant, define the export switch while building it, and hide symbols by default, so a missed annotation shows up at once.

A test should build the platform library shared with hidden visibility and link a small consumer against it. The consumer should create, wait on and release a mutex, semaphore and event, and lock a CriticalSection. It should also derive a MessageQueue, post a message, and open a pipe listener. If it links and runs, the exports are in place. The existing behavioural tests should pass unchanged in both static and shared builds.